A TReport holds a pointer back to the TReportManager that created it, only so that its transactions table can write M1 through the manager's time converter. The report also carries error, warning and start-time fields that nothing ever fills. The report should be a standalone snapshot. The caller should choose the converter when it asks for the transactions table, not the manager when it saves the report.

Today TReport is constructed with an optional const TReportManager pointer. getStrTransactions asks that manager for getStrTime(t->M1), and when there is no manager it falls back to std::to_string. This couples a frozen snapshot to a live manager whose converter can change after the report is saved. That means the same report could print M1 differently depending on the manager's state at call time. It also forces the report's implementation to include the report manager's header. rError, rWarning and rSTART_TIME are dead state.

I want to make TReport default-constructible with no back pointer, and have getStrTransactions take a const TTimeConverter& and call uTimeToStr on each M1. Requiring a reference rather than a nullable pointer removes the to_string fallback entirely. Every caller must now pick a converter explicitly.

TReportManager::saveReport stops passing this. The existing test stops calling setConversor on the manager and passes its TTimeConverterHHMMSS straight to getStrTransactions. It should still pin the header row and the M1 column formatted through that converter. Any other callers of getStrTransactions probably need updating as well.